Single-instance lock files currently go to the user's runtime folder, or to the shared temporary folder when there is none. That folder may be open to other users, or its path may be a link. Locks should live only in a folder that this user alone owns and can enter. When no such folder exists, no lock should be taken.

Today TNamedMutex::LockFolder asks Qt for RuntimeLocation and falls back to QDir::tempPath. The constructor then opens "<folder>/<name>.lock" there with O_NOFOLLOW and mode 0600. Nothing checks who owns the folder or who may enter it, and the temporary folder is shared by everyone. Another user could create or hold the lock file first, and our instance would then see the mutex as taken. Sockets probably need the same folder, so I want one helper in Paths, PrivateRuntimeFolder, rather than a check buried in the mutex. It uses $XDG_RUNTIME_DIR only if it is an absolute path, lstat shows a real folder owned by getuid(), and no group or other bits are set. Otherwise it makes "labelcut-<uid>" under the temporary folder with mkdir 0700 and checks it the same way, since mkdir leaves an existing name alone. It returns empty when neither passes.

LockFolder then returns that folder without its trailing delimiter. The constructor gives up early when the folder is empty, so Acquired stays false and LockPath stays empty. I also rename path_ and fd_ to FPath and FFd to fit the project's naming, and update the header comment. A test should pin down several cases:
- A private XDG folder is used.
- An XDG folder with mode 0755 falls back to a new 0700 folder.
- A fallback opened to 0777 is refused.
- A symlink put in its place is refused.

The test main should point XDG_RUNTIME_DIR at a temporary folder, so parallel runs and a running program never share locks.